The simulated power port and the logind power port each carry their own identical copy of the Win32 process-token emulation: the current-process pseudo handle, OpenProcessToken, lookup of the shutdown privilege by name, AdjustTokenPrivileges and token closing. Each also keeps its own copy of the bookkeeping for the scheme GUIDs that PowerGetActiveScheme hands out and LocalFree gives back. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both ports use. What callers observe and what tests can read should not change.

Today each power port keeps its own token state: an open_tokens_ count, a privilege_enabled_ flag and a char token_marker_ whose address serves as the token handle. OpenProcessToken accepts only the pseudo handle -1, bumps the count and returns the marker's address. LookupPrivilegeValueW knows only "SeShutdownPrivilege", maps it to LUID {19, 0}, and rejects any non-null system name. AdjustTokenPrivileges fails on a foreign token or when no token is open. disable_all clears the flag. Otherwise it requires exactly one entry and sets the flag from SE_PRIVILEGE_ENABLED when the LUID matches. If the LUID is some other privilege, it still returns TRUE. Scheme GUIDs sit in a vector of unique_ptr. LocalFree returns null for null, erases a block it recognises and returns null, and returns the pointer itself for anything it does not recognise. The simulated and logind ports hold these bodies line for line the same, apart from two comments.

The problem is plain duplication. The fix is to move the token logic into a shared ProcessToken type and the scheme bookkeeping into a SchemeBlocks type. Their headers sit beside the existing shared WaitableTimers, which the simulated port already uses. I considered a common base class for the two ports, but both are final subclasses of PowerPort and differ in everything else. Composition keeps the seam small, and it matches how timers are already shared. The stateless pieces, the pseudo handle and the privilege lookup, become static members so GetCurrentProcess and LookupPrivilegeValueW can forward without needing an instance. kShutdownPrivilegeLuid and the pseudo-handle helper then leave both files.

The edge cases have to survive exactly. open must still write null to *token before rejecting a wrong process handle, and must fail on a null out-pointer. adjust must keep the "token open" precondition. It must also keep returning TRUE for an unknown LUID without touching the flag. free must keep returning the unrecognised pointer, because that return value is how LocalFree reports a bad handle. The pointer hand_out returns must stay stable while later blocks are added, so the blocks still need individual heap allocations and cannot live directly in a vector of GUIDs.

CloseHandle is the only subtle caller. It first asks the token whether the handle is its own and still open. close has to return true only in that case and decrement the count, and return false otherwise, so timers_.close gets its chance. Closing the token when the count is already zero must fall through to the timers exactly as it does now. In SimulatedPowerPort, SetSuspendState and ExitWindowsEx now ask token_.shutdown_privilege_enabled(). LogindPowerPort's SetSuspendState does the same, and any other place in that file that read privilege_enabled_ probably needs the same switch, which still needs a look.

Both headers lose open_tokens_, privilege_enabled_, token_marker_ and the raw scheme vector. The public accessors the tests use stay in place: shutdown_privilege_enabled(), schemes_not_freed(), open_tokens() on the simulated port, and open_handles() on the logind port. They forward to token_.open_tokens() and schemes_.not_freed(). The logind .cpp loses the same_guid helper and now includes common/guid.h. Presumably the GUID comparison moved there, so the remaining call sites need checking. The build files must pick up the two new sources.

Tests should pin down the following against both ports, ideally directly against the new types as well. OpenProcessToken rejects a handle that is not -1 and leaves *token null. Lookup fails for other names or a remote system. Adjust fails with no open token and toggles the flag on the correct LUID. An unmatched LUID returns TRUE without effect. CloseHandle on the token decrements once, and a second close falls through. LocalFree with a foreign pointer returns that pointer, and schemes_not_freed drops only on a genuine free.